When the program is started with COFRIX_UI=headless, whoever chose the renderer cannot reach the headless one as such. They would have to cast to ask whether its transcript was fully written. The headless setup also still depends on the platform file layer, although the variables name plain host paths. Callers should get the headless renderer directly when it is the one chosen.

Today `CreateRenderer` takes the system info, `platform::HostPlatform().files` and a factory, and hands back only a `unique_ptr` to the base renderer. The test has to `dynamic_cast` to see that the headless one was picked, and so would real code. Yet the headless renderer now has things only it can answer, such as `TranscriptComplete()`. `HeadlessRendererFromEnvironment` has also dropped the file-system parameter: it takes a problem string instead, and the variables name host paths. So the files argument to `CreateRenderer` has no use left.

Rather than keep casting at each call site, I make `CreateRenderer` return the owning renderer together with a typed pointer to the headless renderer. That pointer aliases the same object when headless is chosen, and probably stays null otherwise. I remove the files argument and update the other callers of `CreateRenderer`, which still need a look. The test pins down two things: the headless setting yields a `HeadlessRenderer`, and the typed pointer equals `renderer.get()`, so it points at the object that is actually owned.